The USB stall-time test writes out its own inline copy of the twelve-document "Scans" store, and the network channel test file defines the same store locally. The two copies can drift apart. Both tests should use one shared definition so they keep exercising the same roughly 3 KB listing.

Right now the USB test OnTheUiThreadACommandEndsOnceItHasTakenTheStallTime passes a raw string literal with twelve docs straight to Start. The network test defines kLongListingStore as a file-local const char* with the identical XML. Both tests depend on that listing being about 3 KB while trickled at 1500 bytes a second, a rate well above the 1 KiB a second stall floor. If someone edits one copy and not the other, the two channels stop testing the same condition and nobody notices.

The support header that already holds kLongBoxNamesStore in tallow::test is the natural home. I'll move the store there as an inline constexpr with its size comment. Then I'll delete the network file's local definition and include support/sim_stores.h in both test files. The XML has to move byte for byte, because the trickle timing relies on its length. Both tests should then pass unchanged, which shows nothing else depended on the old inline string.